Metre estimation does more work than it needs to. Every bar length it tries standardises all the onset columns again from scratch. It only wants a lagged correlation of the same standardised columns at a different lag. The header also publishes a standalone onset periodicity function whose only real job is to serve metre estimation.

I want metre estimation to standardise the onsets once per call and give exactly the same metres as today. I also want that helper dropped from the public interface, so the header exposes only the metre estimate.

Today `estimate_metre` calls `bar_score` four times, for three, four, six and eight beats. Each call adds `novelty_contrast` to `onset_periodicity`. For each call, `onset_periodicity` does three things:

- It copies every column of `evidence.onsets` into a vector and runs `standard_scores` on it.
- It skips columns whose scores come back empty, meaning they do not vary.
- It sums the products of each score with the score `lag` beats later, then divides by the number of kept columns times `n - lag`.

So the same column z-scores are rebuilt four times per estimate, and only the lag differs. Because `onset_periodicity` is declared in the header, it also looks like supported API, though it mainly exists to feed the bar score.

I plan to split the work in the anonymous namespace:

- One helper standardises the onset columns once, keeping only the ones that vary.
- A second computes the mean lagged product over those prepared columns.
- Inside `estimate_metre`, a lambda replaces `bar_score`, capturing the prepared columns and adding `novelty_contrast` as before.

I considered a cache inside the old function, but that is more machinery than passing the prepared columns along. The early return when `evidence.beats()` is below `kMinBeats` stays ahead of the standardisation, so short inputs still do no onset work.

The results must stay identical, so I checked the edge cases against the old arithmetic:

- The old function returned 0 for `lag == 0` or `lag >= n` before touching columns, and also returned 0 when no column varied. The new helper returns 0 when the column set is empty, when lag is 0, or when lag is at least the first column's length. That length is `evidence.beats()`, so these are the same cases.
- The divisor uses `columns.size()`, which equals the old count of kept columns.
- The sum is still accumulated in double over the same pairs in the same order, so the float result should match bit for bit.

Removing the declaration from the header means any other caller of `onset_periodicity`, probably tests, has to be found and either dropped or rewritten against `estimate_metre`. That still needs a look across the project.

A test should pin down that `estimate_metre` returns the same metre as before on inputs that favour triple and quadruple metre, and on a tie, which goes to 4/4. It should also cover input with all-constant onset columns, where only novelty contrast decides, and input shorter than `kMinBeats`, which gets the default `Metre`.